A block read of several neighbouring registers copies each register's words from the shared block buffer into that register's own raw buffer before decoding them. For large array registers this extra copy costs time on every read. Values should be decoded directly from the transferred data, with no intermediate copy, and the results should stay the same.

Right now, once every block transfer succeeds, each element's slice of the block buffer is memcpy'd into element->_raw, starting at the word offset (byteAddress minus block.begin, divided by 4). Then decode() runs over every element in _elements, and it reads from _raw. The copy adds nothing. The converter can take any span of int32 words. So I'm making decode take its input words as a parameter. The virtual becomes decodeFrom(span), and decode() stays as a thin wrapper that passes _raw. That way the write and other paths still work unchanged.

In the block loop I hand each element a subspan of block.buffer: the word offset, with byteSize()/4 words. That is as many words as the old memcpy copied. Registers with byteSize() of zero get no words from any transfer, but they still need decode() so they pick up their value. Probably they never sit in a block, so the final loop calls decode() only for those. A test should check that several adjacent registers read through one block come out with the same values as before. It should also check that a register with no data still ends up with its value.